A pairwise run over many variables is slow, and the slowness grows with the number of pairs. Every test that logs a significance rewrites the whole unpaired or paired list file in the data folder, once per pair. Every pair also re-reads both of its sheet columns cell by cell, and the paired routines read them a second time. Each list file should be written once, when the run ends. If the run stops at a fault, the significances logged before it should still be saved. Columns should not be re-read for every pair they appear in.

Today `AppendUnpaired` and `AppendPaired` push the formatted figure onto a vector and call `Save` straight away. `Save` joins the list with CRLF, converts it to CP1251 and replaces the file under `SignificanceFolder(ws)`. The whole file is rewritten on each append, so a run of n pairs does on the order of n² work in formatting and writing. A `failureShown_` flag exists only so that a failing folder does not raise a notice on every pair. Loading has the same kind of cost. `LoadPair` calls `LoadVariable`, which calls `SheetValue` for every cell. A column that takes part in many pairs is parsed again for each one, and `CompletePairDifferences` loads the pair a second time.

I want appending to be cheap and saving to happen once. Each list becomes a small record with its lines, the file name it was last given, and a changed flag. `Append` only records those three things. A public `Save(ws)` clears the flag of each list that changed, then writes it. Because saving now happens at most twice per run, I can drop `failureShown_`. A failure shows its notice at most once per list, which is acceptable. `Clear` resets both records to their defaults, so a new run starts with nothing marked as changed.

The one real decision is where to call `Save`. `PairwiseRun` has several early exits: a cancelled dialog, and probably others further down. Adding a save before each of them would be easy to get wrong. So I move the body into a `RunPairs` helper in the anonymous namespace and have `PairwiseRun` call `Save` after it returns. Every normal return, early or not, then reaches that one call. Faults need the same treatment. The old code had already written each figure as it went, so a fault halfway through left the earlier figures on disk. I keep that behaviour with a catch-all that saves and rethrows. Swallowing the exception would hide the fault, so it must be rethrown. A fault raised inside `Save` itself would propagate, but `ReplaceFile` returns an outcome rather than throwing. That is probably fine, though I should check it.

For loading I add a per-run `ParsedColumns` cache. It parses a column on first use into a vector of `SheetValue` results and keeps it in a map keyed by column. `LoadVariable` and `LoadPair` take an optional pointer to it that defaults to null, so every other caller behaves exactly as before. `Run` owns one cache and passes it to `LoadPair`. It also exposes the cache through `PairStep::parsed`, so routines that reload the pair can pass it on. The cache is only valid while the cells stay unchanged. Nothing in a pairwise run should edit the sheet, but routines that might are worth a look. The length check and the too-long notice still run in `LoadVariable` on every load, so the notice behaviour does not change. Out-of-range columns give an empty vector, which matches the old length of zero.

One file name is kept per list. If two routines ever append to the same list under different names, only the last name is used for the file. Previously each save went under the name given at that moment. I should check whether any run mixes names. Probably none does.

Tests should pin down that each list file is written exactly once per run. After a routine throws partway, the file should hold the figures logged before the throw and the exception should still reach the caller. A run that logs nothing should write no file. A cancelled run should leave the files untouched. Loading through the cache should give the same `DataMatrix` contents and `VarLength` values as loading without it, including for columns that are identical, empty, or too long.